The tunnel-owner tests repeat the same steps every time a test account starts a tunnel. Each test connects to the service's socket as a user, sends a start command, waits for the started reply and attaches the same failure output. These four or five lines are copied into many tests and several accounts, so the tests are long and the copies can drift apart. One way of starting a tunnel as a given account should serve every test. On failure it should still report the connection's replies and the service's errors, and it should also say when the connection itself could not be made.

Today every tunnel-owner test that needs a running tunnel does the same thing. It asserts that `connectAs(socket.path, user.uid, user.gid)` succeeds, calls `send` with a `startCommand(...)`, then asserts `started(connection)` and streams `connection.received()` and `socket.service.errors()` into the message. That sequence appears for alice, bob and carol across RoutesAndAddresses, TwoMembers, the killed-service test, the killed-instance test, the kept-records test and the rt_tables test. The copies differ only in the connection variable, the user and the start command.

The steps belong on `OpenSocket`. The socket owns both `path` and `service`, and both are needed to connect and to explain a failure. I'll give it a member that takes a `ServiceConnection&`, a `TestUser` and the start `QJsonObject`, and returns `testing::AssertionResult`. Returning an AssertionResult instead of a bool lets each call stay a single `ASSERT_TRUE(socket.startAs(...))`. The failure text travels inside the result. A helper that used ASSERT internally would not stop the calling test, because ASSERT in a nested function only returns from that function, so I avoid that. A free function taking the socket was possible, but the socket already carries everything the helper uses, so a member reads better at the call sites.

Keeping the connection as a parameter matters. Several tests read the connection after the start, and some hold two at once, such as `bobs` and `alices`, or `killed` and later `next`. So the caller still declares the connection, and the helper only fills it.

On failure I keep the diagnostics the tests print now: what the connection received, then the service's errors. A failed `connectAs` used to give a bare assertion failure. Now the result should name the account through `user.name`, which makes that message a little more useful. `started` stays as it is, with its `"op":"start"` wait of 20000 and its `"ok":true` check. It has to move above `OpenSocket` so the member can call it, because right now it sits after the `startCommand` overloads.

The callers in this file change mechanically, and the start commands keep exactly their arguments: interface names, keys, addresses, peers, endpoints and allowed IPs. None of the other lines in those tests change, including the `services()` size checks, the kills and the ping waits. The `ServiceConnection` helpers stay as they are. Alongside this I'm folding the two directory walks in UserSlots, `otherRecords` and `leftRecords`, onto one listing of record files. It is the same kind of de-duplication on the production side, but unrelated to these tests.

No new test is needed, since this only reshapes existing ones. What must hold is that each converted call still fails the test at the same point, before any later use of the connection. It must also still print enough to tell a refused connection from a start the service rejected. Running the suite should show the same passes as before. If something is wrong, the messages should carry the received replies and the service errors.